The collection and table views each carry the same block of code for placing the keyboard highlight outline over the current item: rounding the rect, setting the geometry, raising and showing it. They also keep thin alias accessors and setters that nothing calls. Examples are the grid's did-select alias, its point lookup and select-item alias, and several table setters. One test repeats its own drag helper inline. This duplication and dead surface should go, and the outline should be placed the same way in both views.

Today `CollectionView::placeHighlightFrame` and `TableView::placeHighlightFrame` each take the item frame minus the content offset, round it to a QRect, set it as the geometry of a plain `QWidget* m_highlightFrame`, then raise and show it. The frame is really a `HighlightFrame`, which already owns its painting. So the placement belongs there as a method that takes the shown QRectF. Both views then make one call. This lets me type the member as `HighlightFrame*` and forward-declare the class in both headers, rather than including its header. A free helper function would also remove the duplication, but the widget is the natural owner, and the typed member documents what the pointer is.

Alongside this I am trimming the UIKit-style aliases that nothing uses. In the grid these are `setDidSelectItemFunction`, `indexPathForItemAtPoint` and `selectItemAtIndexPath`. In the table they are `setRowHeightFunction` with its `m_heightForRow` branch in `loadSections`, the section header and footer height accessors, and `selectRowAtIndexPath`. The `IndexPath` factory statics go too. Removing `m_heightForRow` means row height now comes only from the delegate, with a negative result meaning the default row height. I need to grep the project for every one of these names before deleting them. The `m_sectionHeaderHeight` and `m_sectionFooterHeight` members stay because layout probably reads them.

In the test, the inline footer drag duplicates `pullUp`, except that it must not wait for idle while page 1 is still loading. A `whenIdle` parameter that defaults to true covers that case. Existing tests should still pass. It is worth checking that the outline lands on the same rounded rect after scrolling in both views.